The directory tree sources no longer follow one consistent layout. Include lists are out of alphabetical order, case labels sit flush with their switch, one-statement functions spread over three lines while similar ones fit on one, and signatures wrap at a narrow width although the project works with wider lines. Each edit in these files therefore brings unrelated whitespace churn. Reformat the tree code, its Qt model and view, and the tree header to the project's agreed style, so that they match the formatter's output and later reviews show only real changes. Behaviour must not change at all.

The tree implementation works, but its layout is uneven. The include of settings/registry_store.h sits before platform/xdg_paths.h, so the list is not alphabetical. Every switch over NodeKind, in GetItemPath, Fill and ListsInBackground, puts its case labels in the same column as the switch keyword. Small accessors such as IsVirtualEntry, IsSystemEntry and DriveOf each take three lines for a single return. Declarations like FolderNodes, ApplyBackgroundListing, AddVirtualFolder and RedirectSystemFolder break their parameter lists at roughly eighty columns. There is also a stray second blank line just before the anonymous namespace closes.

None of this is a bug. The cost is that running the formatter with the project settings rewrites all of these spots at once, and that noise would land in whatever functional change touches the file next. I would rather do one pass that changes whitespace only, so that later diffs stay readable and the formatter leaves the files alone afterwards.

I am not going to fix these spots by hand. I will run the formatter over the affected sources and accept its output unchanged. The settings it applies are sorted includes, case labels indented one level inside the switch, short functions on a single line when they fit, and a column limit wide enough for ApplyBackgroundListing, AddVirtualFolder, RedirectSystemFolder and the FolderNodes declaration to fit on one line. Hand-editing a few places would leave the files close to the style but not identical to it, and the next formatter run would bring the churn back. For the same reason, where a signature is still too long, such as FolderNodes in the source file, I keep the continuation aligned under the first parameter the way the formatter places it.

The same pass has to reach the other files that share this style. DirectoryTreeModel has IconOf, with a switch over DriveType nested inside the Drive case, and data, which switches on the role. Both get the deeper case indentation, and the closing braces of the inner switch and the Drive block move to match it. DirectoryTreeView has the Run switch, a modelReset lambda that fits on one line once the connect call is broken, SetShell and IsAltHeld collapsed to one line each, and the DeleteToTrash caption call rewrapped. In the header, the FolderNodes declaration becomes a single line and the trailing comment after Computer has its spacing changed. The other comments in that enum keep their alignment, which is what the tool produces, and I leave it as it is.

The edge case to watch is the sorted includes. Reordering headers can in principle change meaning if one header depends on another being included first. Here registry_store.h only moves below xdg_paths.h, and the files still need a full build to confirm that each header compiles on its own. I also want to check that the unfolded lines in the switches still say what they said: case NodeKind::Folder still breaks out to the parent-path logic in GetItemPath, and the default branches still fall through to the code after the switch.

No test can detect a whitespace-only change, so the check is mechanical. The existing tree, model and view tests should pass without modification, the build should produce no new warnings, and running the formatter again over these files should change nothing. A whitespace-insensitive comparison of old and new sources should come out empty apart from the include order.